The widget header still declares its constants in macro-style all-caps: the sound effect IDs, the draw layers and the "no key" sentinel. They should follow the project's kCamelCase naming for constants so the code reads consistently. Every user, tests included, must switch to the new names, and behaviour must not change.

The header defines SE_BUTTON_PRESS (112), SE_BUTTON_HOVER (114), BUTTON_LAYER, FOCUS_ARROW_LAYER, HOVER_AREA_LAYER and NO_KEY as inline constexpr ints. They are real typed constants, not macros, yet they are named like macros, which misleads readers. I am renaming them to kSeButtonPress, kSeButtonHover, kButtonLayer, kFocusArrowLayer, kHoverAreaLayer and kNoKey. The values stay exactly the same. I am not keeping the old names as aliases, because two names for one constant would just carry the inconsistency forward.

Since nothing else changes, the work is mechanical but spread out. It covers the member defaults for m_key1, m_key2 and m_key, the PlaySe calls in CButton, CButtonSized, CButtonBase::ReportPress and CButtonGroup, the DrawState layer arguments, and the tests. In this caption-bar test, the expected sound sequence becomes kSeButtonHover and then kSeButtonPress. The existing assertions on cursor, sounds and exit code are what pin down that behaviour is unchanged. Any other code that uses the old names probably still needs a look so the build stays clean.